The X test client can only make windows that the X server attributes to the test process itself. Tests that check how a window's owning process is found cannot make a window whose server-reported owner is a separate process. So they fall back on a window property claiming a pid, and that is exactly what the code under test should not trust. We need test windows whose server-side owner is a distinct child process. Tests must be able to read that pid and end that process at will, leaving the connection open. The test spec should also be able to set a window's border width.

Today XTestClient opens its own xcb connection, so every window it creates belongs, as far as the server is concerned, to the test process. The running-application tests currently spawn a separate sleep process and set spec.pid on windows made through the shared client, which only writes a claimed _NET_WM_PID. The enumeration test compares a local claim with a remote one. If the code is meant to believe only the server's pid, these tests no longer hold up. I need the connection itself to be owned by another process.

The server takes a client's pid from the peer of the socket when it connects. So I add a second constructor taking an OwnedByChild value: a program and its arguments, defaulting to "60". It forks a child, and the child connects to the display's local socket and hands the descriptor back over a socketpair with SCM_RIGHTS. The child then execs the program, which keeps its pid, or, if no program is given, blocks reading the channel until the parent goes. Both constructors then share a private setUp(). ownerPid() returns the child when owner_ is positive and getpid() otherwise, so ordinary clients still report themselves. ownerExit() ends the child while the connection stays open. I note in a comment that the pid may then be reused. The child code after fork must stay async-signal-safe, so I build argv before forking. The fork or socket setup can fail, and ok() has to report that. Only ":N" and ":N.S" displays are handled.

I also add borderWidth to TestWindowSpec, and a comment that an empty WM_CLASS pair means none is set. Tests then need rewriting. showWindow takes the owning client instead of a pid. The zombie test kills ownerPid() and calls ownerExit(). The enumeration test checks that a window claiming another process's pid still names its own client's owner.